The constant for how far apart counting slices are spaced sits after the slow-round threshold, away from the comment that explains it. A reader can take the slow-round comment as describing it too. Group each constant with its own explanation, without changing any value or behaviour.

The comment above COUNT_SLICE_IDS describes two things. One is how many ids a slice scans. The other is that a slice is taken at most once per "this many times the last slice's duration". The second part describes COUNT_SPACING. That constant, though, is declared after SLOW_ROUND, so it sits under the comment saying a longer round is logged at debug level. That suggests the wrong meaning. The fix is to move COUNT_SPACING so it follows COUNT_SLICE_IDS directly, letting the shared comment cover both. SLOW_ROUND then keeps its own comment to itself.

I could instead give COUNT_SPACING a separate comment where it stands. But that would repeat what the block comment already says. Moving a single line is the smaller edit. The value 20 and its type stay the same, and nothing refers to declaration order, so behaviour does not change. No test can pin down a reordering. The file only needs to compile as before.